Opening a file that already exists (the name's reservation or the log, which is the usual case) should succeed and leave the file as it is, even in a directory where we cannot create files. Today, the open fails whenever the create attempt reports something other than "already exists". Only a genuinely missing file should be created, exclusively and private, and races with other processes should still resolve.

PosixFiles' open path currently starts each of up to three attempts with open(O_CREAT | O_EXCL). Only when that fails with EEXIST does it fall back to a plain open with O_NONBLOCK. Any other errno ends the loop. Whether a kernel or filesystem reports EEXIST ahead of other errors, such as a permission error on the directory, is probably not something to rely on. So an existing, perfectly openable file can be rejected. It also costs a failed create on every normal open. I'd rather try the plain open first, with O_NONBLOCK so a FIFO at the name cannot block us, and go on to the exclusive create only on ENOENT. If the create then gets EEXIST, someone created the file meanwhile, and the loop goes round to open it. Any other error ends the loop as before. The fchmod to kPrivateFile stays only on the create path, so existing files keep their mode.

O_NOFOLLOW stays on both opens, so a symlink still ends in ELOOP and reaches the existing error handling. A test should cover these cases: an existing file opening without a mode change, a missing file being created private, a symlink being refused, and a FIFO not hanging. If feasible, it should also cover an existing writable file inside a non-writable directory, plus the delete/create race that the bounded retries cover.